When a button press is reported to a window that hands the press to a tracking loop, the view under the pointer only ever sees the buttons as they are when it polls. A quick click can already be released by then, so the press can be missed or misread. Views should get the buttons exactly as they were at the moment of the press.

Today windowButtonDown carries only the position. CPanelFrame::mouseDown picks its target with clickTarget using context.buttons(), and CPanelControl::mouseDown calls trackPress with the same. That value is polled from the window at that moment, so a button that has already come back up shows as not pressed. The stepped path, windowButtonPressed, already passes a CRawButtons snapshot. I give windowButtonDown the same kind of snapshot, documented as taken at the press. The pressed button is in it even if it is up again by now. I store it on the paint context as press buttons so the views can read it alongside the live state.

I want this separate from buttons() and not a replacement for it. The tracking loop still has to poll the live buttons for trackMove, or it would never see the release. Every backend that calls windowButtonDown has to supply the snapshot. The headless window passes rawButtons(), and any other backends still need a look. The header override in the frame changes with the interface.

A test should send a button-down through the headless window with the button already released. It should check that the control still gets trackPress and then ends on the first poll, not ignoring the click.